The settings dialog's layout data is only checked for control rectangles and the dialog font. Nothing verifies the keyboard tab order, the colours, the label border and alignment, or the custom mouse pointers on the clickable BGM items, repeat box and URL label. A regression in any of these would not be caught, and the tab order in particular decides how keyboard users move through the dialog. The layout tests need to cover these properties for the settings form. The live dialog check should also confirm that the window has a title-bar icon and the expected caption.

Today the layout tests for Solvane_P_Layout check the dialog settings and font, such as kGothicFont's charset of 128, and check that the hidden holder pictures lie outside the client area. The live check in settingsDialogLayout confirms the client size of 496 by 246 and a few control rectangles, and that labels have no window. So geometry is pinned down. Per-control attributes such as tabIndex, fore and back colours, border, alignment and pointer are carried in the layout but never asserted, and the real window's icon and caption are not checked either.

I will add a table-driven test that resolves each control by name and index through findControl, asserts the lookup is not null, and compares tabIndex. The table covers fifteen controls with tab stops 0 through 14. That spans buttons, pictures, the repeat checkbox and several lbl, lbl_BGM, lbl_Fname and lbl_URL labels, where an index of -1 marks a non-array control. Using ASSERT_NE before dereferencing keeps a missing control from crashing the run, and streaming the name and index into the failure message shows which entry went wrong.

For colours I will use a small isRgb helper. It requires SystemColour::None and an exact red, green and blue, so a system colour that happens to render the same value cannot pass by accident. The test pins the form back at 192,192,192, white text on lbl_URL and lbl(7), black on lbl_Fname and Shape3(3), and a white back on BGM_Repeat. Pic_Mbl is the counter-case, with its back kept as SystemColour::WindowBackground. lbl_Fname must have Border::SingleLine, and lbl(15) must have Alignment::Centre.

Pointers are checked in a loop over indices 0 to 2 for both lbl_BGM and Img_BGM, plus BGM_Repeat and lbl_URL, all expecting Pointer::Custom. In the runtime check I will send WM_GETICON with ICON_BIG and require a non-zero result. I will also read the caption with GetWindowTextW into a 32-character buffer and compare it exactly against "<Kestrine>". The loader or form code may need adjusting to set the icon and caption if it does not already, and that still needs a look.